The package database stores its introspected class path separated by ';', the Windows convention. On our target platforms class paths use ':', so the stored path does not match what the JDK tools expect. Merging and saving should produce and accept ':'-separated class paths.

Today CPkgDoc::MergeClassPath splits both the stored m_classPath and the incoming entries on ';'. It appends each entry that is not already present, and puts a ';' before an entry when the current path is non-empty and does not already end in one. The header comments for ClassPath and MergeClassPath also describe the value as ';'-separated. That separator only fits Windows. A ':'-joined list handed to MergeClassPath is therefore treated as a single entry, and duplicates slip through. I'll switch every split and join in MergeClassPath to ':' and update both header comments.

SetClassPath stores whatever it is given, so callers and stored data need to follow the same convention. Old database files that hold ';' paths will probably need a look. The tests that pin this down are the merge test, where "/lib/a.jar:/lib/b.jar" merged with "/lib/b.jar:/classes" must give "/lib/a.jar:/lib/b.jar:/classes" with b.jar only once, and the file round-trip test, which saves "/lib/x.jar:/classes" and must read it back unchanged.